The front-end only runs from a disc folder. Naming a disc image on the command line is refused with "is not a folder". Users want to point discfront at a disc image as well as a folder, and still get the menu, pictures, music and search. That way a copied image works without unpacking it first.

Right now TForm1 stores the folder path in m_appFolder, set from ::applicationFolder() in FormCreate. It exposes that through applicationFolder(), and every disc access builds a filesystem path from it. discFile joins the menu pictures and button map onto the folder. platform::findOnDisc locates the music, and prefetchPictures takes a QString folder. Because all of these assume a real directory, an image file has nowhere to plug in. I'll remove m_appFolder and applicationFolder() from TForm1. Callers will reach a disc::Disc through applicationDisc() instead. prefetchPictures then takes a const disc::Disc&, and VSS1 gets the disc and resolves the layout names itself.

Other parts need to follow. TForm2 uses the folder for its index, its picture, warmweb::take and the full-text root. warmweb::prepare and archive::openFullTextIndex need Disc overloads. main has to accept a file as well as a directory and report "is not a folder or a disc image". Music goes through localPath, and it should stay silent when the music has no local path. Tests should cover a disc given as an image and as a folder, with the same menu, music and search results, and a missing picture still being shown without stopping the menu.